Registry access spends time on work it does not need on every call. Each request for the connection re-reads and compares the store path even inside an open transaction. Folding a name for comparison goes through the full Unicode upper-case table even for plain ASCII letters. Both should be cheaper, with results unchanged.

Today Connection() always fetches vtx::RegistryStorePath() and compares it with the open connection, even while c.level > 0. Inside a transaction the connection cannot be swapped anyway, so that work is wasted. Only the fork check matters there. If c.pid differs from g_pid, the state was inherited and must be forgotten. So the early return has to require both a nesting level above zero and a matching pid. An inherited transaction level still falls through to c.Forget().

Fold() calls vtx::UnicodeUpper on every char16_t. Names are almost always ASCII, so for code units below 0x80 I map a–z to A–Z by subtracting 32 and pass every other ASCII unit through unchanged. I keep the table for everything else rather than writing my own wider mapping. A test should confirm that folded keys are identical for mixed-case ASCII, for non-ASCII letters, and for ASCII punctuation.